The UI driver's Fly and the simulation's ApplyInput each have their own copy of the code that turns a set of held input states into game input: arrow keys for directions, joystick buttons for the rest. One routine should do this for both, so they cannot drift apart.

Right now TUiDriver::Fly takes the states from pilot_->Next and pushes them onto backend_ itself. It sets the Up, Down, Left and Right keys and builds a JoystickState with Present and Scaled set and one bit for each of buttons 1 through 32. TSimulation::ApplyInput has the same block, and even the UI driver's own comment says it does this "as the mission driver does". Any change to the mapping, such as more buttons or a different axis policy, would have to be made twice. I'm moving it into a free function, HoldInputStates, in a new held_input.h, and both callers will include it.

I want a free function that takes the backend, not a method on one of the classes, because the two classes share nothing else. The simulation's note that directions go through the keyboard because opposite ones can be held together there should move with the code. A test should check that opposite directions both stay held, and that button n sets bit n−1 for n from 1 to 32.